The volume-load tests for the viewer still include headers by their old directory paths, such as core/, tests/ and viewer/render/. As sources move around the tree, those paths break the build or tie the tests to one layout. I want headers included by name alone, the same way across the code base. I also want this file in the project's one consistent style for include order, access labels and line wrapping, so that reformatting does not keep creating noise. Every check, and every message the tests expect, must stay exactly the same.

This test file drives the viewer's load decisions without a window. It builds requests, feeds bytes and compares the refusal and error messages. It pulls in cdiMemory.h, cdiVTKWriter.h, cdiTestUtil.h and cdiVolumeLoad.h through directory-qualified paths. The load implementation, the fuzz harness, the processor and the other test files are all moving to bare header names, and some of them are changing location. If this file keeps its old prefixes, it is probably the one translation unit still tied to the old layout. It would stop compiling as soon as the build gives each source directory as an include path instead of the repository root.

So I drop the prefixes and include each header by its file name. With bare names the four project includes sort into plain alphabetical order: cdiMemory, cdiTestUtil, cdiVTKWriter, cdiVolumeLoad. That is the same order the sibling files now use. I could instead keep the prefixes and add the root back as an include directory. That would leave this file out of step with the rest and keep the test tied to where each header lives, so I don't. One thing to confirm is that no two directories hold a header with the same name. Bare includes would then resolve to whichever directory comes first on the search path, and for these four names that still needs a look at the build's include list.

The rest is formatting, kept consistent with the neighbouring files. Among the system headers, sys/stat.h sits between cstdlib and fstream, out of order, so it moves to its sorted place after string and before vector. The reader tests get the same fix. The public and private labels in the Environment helper get the two-space indent that the FileSizeCap class in the atomic-file tests also takes. Several case-table entries and expectations are too long for the wrapping width the formatter uses here, so they break: the "must be positive" case, the empty .dat case, two "no usable DIMENSIONS line" cases, and the out-of-memory Load call together with its EXPECT_EQ.

The wrapped message is the edge case that matters most. The memory error is built from two adjacent string literals, and only a new line break before the first of them is added. The split point stays after "is " and before "needed". The compiler joins adjacent literals, so the text compared against big.errors[0] is the same character for character. I check that no space is lost or doubled at the join, because a single character would turn a pass into a failure. The other wrapped entries only move an initializer to a new line, and nothing inside any quoted string changes.

What else has to change lies outside this file. The build must put the core, tests and viewer render directories, and any other new homes, on the include path for the test targets. Otherwise these bare includes do not resolve. The same rule applies to the fuzz target and to the viewer and processor tests, which switch over at the same time.

No behaviour changes, so no new test is needed. The existing cases in RefusalsBeforeReading, FilesThatDoNotHoldTheVolumeAreRefused and VolumeThatDoesNotFitInMemoryIsRefusedBeforeAllocating are the check in themselves. They must compile against the new include layout and still pass with their expected strings untouched. If any of them fails, the cause is a joined literal or a header resolving to the wrong file, not the load logic.